The word-problem editor only lets you write a template's text. You cannot say how its answer is worked out. So the answer sheet cannot show a working line ("列式") or an answer ("答") with a unit for these problems. An author should be able to type a formula next to each template. The formula uses the template's number placeholders and can end with the answer's unit. The editor should save it in normalised form, refuse a formula that uses a placeholder the template lacks, show it in the grid, and load it back when a template is opened for editing.

The problems page of the question bank editor has one line edit, m_templateBox, for the template text. saveTemplate builds a core::BankRecord through BankRecord::makeTemplate from the grade, semester, difficulty, operation, categories and the stored text. writeTemplateRow fills grid columns 0 to 12 and records the key. Column 13 is declared in kProblemColumns with an empty header and a width of 20, and a comment says it stays empty. A template has no place to hold its formula, so the answer page has nothing to compute from. Once the core side gives the record a formula field, the editor is the missing piece.

The spare column 13 is the obvious home. I'll name it kFormulaColumn, give it the header "算式" and widen it to 200. I'll add a second line edit, m_formulaBox, on the same row as the template box, after an "算式" label. The template box gets stretch 3 and the formula box stretch 1, so the template still gets most of the space. Its placeholder text and tooltip come from EditorTexts: kFormulaHint shows the <SZ1>-<SZ2><DW1> shape, and kFormulaTip explains the unit suffix and that a missing formula gives "（未设算式）". writeTemplateRow takes the stored formula as a fourth parameter, and both callers in saveTemplate pass record.formula. That way the grid shows what was stored, not what was typed.

Normalising belongs in core. I'll call core::normalizeFormula on the box text and pass the result to makeTemplate. Then full-width brackets and operators, and lower-case placeholders, are stored in one canonical form, and the GUI does no text rewriting of its own. Validation also stays in core::templateCapacityProblem. It presumably reports formula errors as well, since the test expects an error naming <SZ3>. That still needs a check. To put the focus in the right box after an error, I'll ask core::formulaProblem(record). If it reports a problem, the formula box takes the focus; otherwise the template box does. This avoids parsing the message text.

There are a few edge cases. clearTemplateBoxes with text set must clear the formula box too, or a formula would carry over to the next template. loadForModification must fill the box from record->formula. Enter handling needs care. Every key in the template box goes to handleTemplateKey, but the formula box falls through to the generic eventFilter branch. There I'll move the focus to m_saveTemplate on Enter, as the template box does, so a second Enter saves. An empty formula has to stay allowed and show as an empty cell.

The header needs m_formulaBox as a member and the new writeTemplateRow signature. When an error refuses a save, the typed text must stay in the box, and only a successful save clears it.

The test should save with a formula that uses <SZ3> against a template without it. It should see an error mentioning <SZ3>, the formula box keeping its text and holding the focus, and no new record. Then a full-width formula like "（<sz1>－2）×1个" should be stored as "(<SZ1>-2)*1个". The grid header should read 算式, the cell should match the stored formula, and the box should be empty after saving. Double-clicking the row should load the formula, and Enter should move the focus to 按钮12. Modifying should update the record and the cell while leaving another row's formula cell empty.